The Norva dataset is built from the course proposals of one Guid, read in the order the rows were added. It sorts on SQLite's rowid, so it fails on a database kept on a PostgreSQL server. The export should work, in the same row order, on both engines.

CreaDatasetNorva selects from CorsiProp filtered by Guid and sorts with "ORDER BY rowid". rowid exists only in SQLite, so on a connection opened on a PostgreSQL server the query would fail or sort on something else. The connection is gaining a second engine, and it now exposes idRiga(), which names the engine's own row identity in insertion order. It is meant for exactly this kind of "ORDER BY". I'll build the query text with .arg(CorsiDB.idRiga()) and keep the Guid as a bound parameter. Hard-coding a per-engine branch here would scatter engine knowledge, and sorting on another column could change the order the dataset is written in.

The same pattern is being applied elsewhere, for example to CorsiOper, the Tavrel export and the table comparison. Any other literal rowid in this file still needs a look. A test should open the same proposals on each engine and check that the dataset rows come out in insertion order for one Guid.